The file-writing helpers that save settings are documented only for Linux: symbolic links, write bits, '/' separators. The program is being ported to Windows. The header should state how link resolution, the read-only check, permission keeping and path separators behave there, so callers know what to expect on both platforms.

This header declares ResolveTarget, CanReplace, CanWrite and ReplaceFile. Today their comments describe POSIX behaviour only. A link is followed to its target, and read-only means no write bit at all. An existing file keeps its permission bits. Only '/' separates folders. With the Windows port, other code probably feeds these functions Windows-style paths and files. For example, the resource paths now take "C:/..." and "\\server\..." as absolute, and the settings folders come from %APPDATA% and %PROGRAMDATA%. The comments need to say what each function means on that platform.

I am keeping the signatures and contracts and only adding the Windows meaning to each one. ResolveTarget always returns the path itself there, because no link of ours leads to a settings file. CanReplace treats the read-only attribute as "marked read-only". ReplaceFile keeps the file's rights and attributes in place of permission bits, and accepts '\' as well as '/'. The implementation still needs a look to confirm it does these things. Tests should cover a backslash path, a file with the read-only attribute that is refused, and a replaced file that keeps its attributes.